When a D-Bus peer calls a method that the handler lacks, or passes arguments it does not take, the peer gets the bare Tcl error text. The peer should instead get the standard UnknownMethod or InvalidArgs error, with a clear message about the call. Errors raised by the handler's own script should reach the peer unchanged.

Today AnswerCall turns a failed handler into an error reply carrying the interpreter result. It cannot tell a Tcl lookup or wrong-args failure in calling the handler from the same error raised inside the handler's script, so the peer sees Tcl's internals. I want a separate step, BlameCall, declared next to AnswerCall. It runs after a handler called with the call's arguments has failed. If the failure is Tcl's own in calling the handler, it replaces the error with UnknownMethod or InvalidArgs, each with -name and a message about the call, and then AnswerCall sends it as before. I keep this out of AnswerCall because Get and Set scripts are not called with the peer's arguments, so their failures must not be reinterpreted. intf may be null for the script-event path. When the call itself names no interface, the message should name intf.

AnswerCall also changes to return bool: true when the answer is left to the script, which the object code needs for calls it defers. Callers have to be checked against that return. Telling the two kinds of failure apart probably rests on errorCode TCL LOOKUP or TCL WRONGARGS, together with -errorinfo showing the call alone and not "invoked from within" a frame. Tests should cover four cases: a missing TclOO method or ensemble subcommand, wrong argument counts, a script that raises the same errorCode itself (which must stay untouched), and a call with no interface.